The main window no longer owns the port or exposes its controls as public members. It now sits on top of a separate session object, built first, and the start-up runs as its own step. The window benchmarks still build the window alone and read its keys, status bar and channel list directly, so they no longer match how the program is put together. They should build the session and window the way the program entry does and find the controls the way the tests now do. Otherwise the timings stop measuring the real start-up and key-press paths.

Today each benchmark builds `MainWindow(bench.inputs, bench.reports)` and reaches into it through `window.keys[...]`, `window.statusBar` and `window.channelList`. The "bar" variant of `BM_KeyPress` cuts the status bar off by disconnecting `MainWindow::FrameSent`. After the split, the window takes the session by reference, and start-up happens in `window.Start()` instead of the constructor. The frame-sent signal now belongs to the session, and the controls are private. The test fixture already finds them by object name: "key%1", "statusBar", "channelList".

I will add a small `Panel` holding the session and the window, constructed from a `Bench` and calling `Start()` in its constructor, so that every benchmark starts things the same way the entry point does. Member order carries the lifetime rule. The session is declared before the window, so it is built first and destroyed last, which is the same order the fixture's `Stop` uses. I could link the benchmarks against the test fixture's `FindControls`, but that drags in gtest and the whole controls struct for three lookups. A `Key(n)` helper plus two direct `findChild` calls is enough.

Most lookups happen once, outside the timed loop. The exception is the build benchmark, where `panel.Key(100)` now runs inside the timing as a `findChild` walk over the window's children. That small extra cost is acceptable next to building a hundred keys and running start-up, but it is part of what that number now measures.

The object names are the weak point. If "statusBar" is misspelled or renamed, `findChild` returns null. Passing a null receiver to `QObject::disconnect` disconnects every receiver of `FrameSent` rather than just the bar, so the "bar=0" run would quietly measure something else instead of failing. A null key or channel list would just crash. So I need to check that these names match what the window sets, probably in its constructor.

The benchmarks keep their existing check that `bench.reports.shown` stays empty, so a start-up that reports an error still shows up. A run of both `BM_KeyPress` variants should give clearly different times, which confirms the disconnect took effect. `BM_ChannelChange` should behave as before across both name layouts.